When a packed list item that holds a nested list is overwritten, the old nested list and everything under it are freed at once. This happens both for a typed store into a variable's slot and for a store into a list item. A cell still waiting on a program's stack can be showing that list, or one of its texts or sub-lists (an operand such as m%[1] or m%[1][0]). That cell then reads freed memory. Texts replaced this way are already kept for waiting cells. Replaced nested lists need the same care, so pending operands read correct values and nothing is freed twice.

Today `store_typed_value` handles an old block in a slot whose kind byte is 3 (a packed list) the same way every time. It calls `ownership_services.packed_list_free_items` with the variable's reference list and then `reference_drop_block`. `free_replaced_content`, which runs for stores into a list item, does the same through `free_item_content` whenever the item is a list. Only texts get special treatment there, through `drop_replaced_text`. Nothing asks whether a waiting cell shows the list or part of its tree. A cell holding m%[1] or m%[1][0] is left pointing into freed blocks.

The "does any stack show this block" test already exists, written inline in `keep_packed_list_for_cells`. It checks the current stack, every program in `program_list`, then `put_aside_cell_shows`. I need that test for many blocks now, so I'll lift it into a helper, `some_cell_shows`, and have `keep_packed_list_for_cells` call it. That leaves one place to maintain the rule.

The new entry point, `packed_list_keep_replaced_for_cells`, is declared for the other file's `free_replaced_content` to call too. It has two outcomes. If a cell shows the whole list, the list and its whole tree are kept for the cells, their blocks leave the reference list, and it returns true. The caller then frees nothing and drops no reference, because the node is already forgotten. If no cell shows the whole list, it walks the tree and looks for parts a cell shows by themselves. Each such part is kept along with its own subtree. It is then cut out of the tree by turning its item into a number with value 0, so the following normal free passes it by. It returns false and the rest is freed as before. I prefer this to keeping the whole tree whenever any part is shown, because that would hold large lists alive for one text.

Ownership is the subtle part. With a reference list, only blocks that have a node in it belong to this list. A nested list no node holds is someone else's, and the free would not enter it, so neither may I. That needs `reference_list_holds` in the reference code. Without a reference list every block is the list's own. Null blocks and items that are neither string nor list are skipped.

The order of keeping matters. Contents are recorded before the list that contains them. The records are let go newest first, so a list is released while the blocks it points to still stand, in case a walk's result must copy from them. Kept blocks inside a shown tree are recorded with the shown block passed to `keep_for_every_stack`. Before any of this, `kept_texts` is released as `keep_packed_list_for_cells` does. `any_cell_shows_text` gives a cheap early exit, since its comment says that without a cell showing a text no block needs a look.

Tests should cover three stores. One is over a list item while an operand showing that whole list waits. Another is while an operand showing only a text or sub-list inside it waits (m%[1][0]). The third is with no waiting cell, which must still free everything. The test should check that the values read are correct and that nothing is freed twice or leaked. It should also check the case where a nested list is shared and not held by the reference list, which must stay untouched.